When two windows of the program are open, or the agent runs beside them, they all share one registry key for their settings, and each save overwrites the key with whatever that window holds in memory. A window that was opened earlier then silently undoes what another window saved meanwhile. That includes a schedule, an AutoBackup switch, the options, the default backup folder, the client selections and the Schedule page's per-client flags. A save should write only what its own window changed, and leave alone any value another process changed since. It should also say when it gave way.

Today SaveSettings writes X, Y, AutoBackup, the folders and the four schedule values in one write. It writes LastBackupDate too when the schedule differs from what is stored. SaveOptions writes Language, the volume values and the backup mode the same way. In every case the value written is whatever the TSettings in memory holds. The loaders loadInteger, loadBool, loadDateTime and loadFolder read a value, write the default when it is missing, and forget what they saw. As a result, nothing tells a save whether the value in memory is this window's own change or just a stale copy of something another process has since replaced.

So the fix has to start at load time. Each loader notes, per lower-cased value name, what this process then held (the default when the value was missing) and what the registry actually held (nullopt when missing). I keep that note in a SettingsBaseline inside TSettings. A save can then compare three states: the value as it was read, the value in memory now, and the value stored now. It writes only when memory differs from what was read and the store still equals what was read. A value that was never read is written as it comes. The comparison logic belongs in a shared helper, app/OwnChanges.h, so that Settings and the selection and flag code do not each reimplement it.

The alternative is to lock the key or always re-read before writing. Re-reading alone would still let the last window win, and locking across processes and the agent is heavier than this problem needs. Keeping another window's value and reporting that it was kept is closer to what a user expects. That is why the save functions gain a result: a SaveOutcome of Saved, KeptOthers or Failed, or a keptOthers out-parameter where the bool return already means "write failed" and callers rely on it.

The schedule is the delicate case. The agent must never pair a base date with another schedule's interval, so the four schedule values and LastBackupDate go as a unit. If this window changed any of them and no other process did, all of them go, together with the base that AgentControl::ScheduleBaseDate computes. If another process changed any one of them, none go, even a value only this window touched. SaveSchedule keeps a special case: when this window changed nothing it still writes a missing LastBackupDate, so the stored schedule gets a base. For the UI, TabSheet4Show calls TakeOthersSchedule, which pulls in the other window's schedule and AutoBackup where this window has no change of its own. After KeptOthers, ReloadSchedule replaces this window's copy so the page shows what stands.

Selections and the Selected flags get the same treatment. ShownSelection records the rows a window showed and a StoredSelection snapshot of the key at that time. SaveOwnSelection writes only when the rows changed, and not if the stored snapshot has moved since. ScheduleFlag carries the flag the page showed, so SaveScheduleFlags writes, in one write, only the flags the page changed since it showed them, and not one that another process changed since. A flag that was never shown is written only where it differs from the stored one. DefaultBackDir gets a noting overload of ReadDefaultBackDir and a SaveDefaultBackDir. The Schedule page code also has to record ScheduleFlagsShown, and the other callers of these functions probably need a look for the new signatures.

A test should load two TSettings from the same stored prefix, save one, then save the other. It needs to pin down several things. A value only the other window changed survives. A value only this window changed is written. When both changed a value, the first save stands and a kept report comes back. Changing a single schedule value on each side keeps the other's schedule whole. A schedule changed only by the other window arrives with its computed LastBackupDate.